Today each output's black lift is one uniform offset, and it turns on hard at the inner edge of the fade zones. Projectors whose blacks differ by colour need a lift set per channel. The lift also needs to be able to ramp in softly beyond the fades, so no visible step appears. Linked overlaps must keep sharing all of this between both outputs.

In this file, shape_of packs an output's curve and black_offset into a FadeShape. keep_links uses that to decide which side of a linked overlap changed, and then copies the shared curve and offset onto both outputs. The Output field and FadeShape are moving from the single black_offset to a three-element black_lift array plus a black_lift_softness value. So this file has to build FadeShape from the new fields and copy both of them across a link. If it does not, the softness would silently differ between linked sides.

The change-detection logic stays as it is. FadeShape's defaulted operator== already compares the std::array and the new float. An edit to any one channel, or to the softness, counts as a change on that side. I copy each field explicitly, as the existing code does, rather than assigning a whole shape. The linked-overlap test should check that black_lift (and ideally the softness) ends up equal on both outputs after keep_links. It should also check that the summed light across the overlap stays at one.